The firmware sysex sender sometimes misses its send deadline. The spin margin it learns from recent thread wake-ups covers only about nine in ten of them, so ordinary lateness that sits just above that still slips past. I want the margin to cover all of the recent normal wake-ups, while wake-ups that come very late because the host is busy still do not push the spinning up to its cap.

Right now learnFromWakeUp stores each wake-up's lateness, clamped at zero, in the ring buffer recentLateness. It then copies and sorts that buffer and takes the element at index size*9/10 as the typical value. spinMs becomes typical*1.5 + minSpinMs, limited to the range minSpinMs to maxSpinMs. Because a fixed percentile is used, the slowest tenth of ordinary wake-ups is never covered, even when those are only a little late, so the deadline is missed more often than it needs to be. A larger percentile does not fix this well. Taking the max would let one stall from a busy host drive spinMs to maxSpinMs until that entry ages out of the buffer.

My plan is to take the largest recent lateness but skip any sample at or above a new threshold, ignoredLatenessMs, set to 1.0 ms, above the 0.4 ms cap anyway. Since the max is already a worst case, I drop the multiplier from 1.5 to 1.25. This also removes the copy and sort, so the algorithm include is no longer needed. Edge cases: if every sample is ignored, or the buffer is still all zeros, worst is 0 and spinMs falls to minSpinMs. A test should check three things: a single sample just under 1 ms lifts spinMs to the 0.4 ms cap, a sample over 1 ms has no effect, and spinMs equals worst*1.25 + 0.02 inside the limits.